When the import of środki cannot read the JUV branch code from the application settings, its header check tells the user only that the read failed. For example, the database may be held by another program. The user should also get the reason, in Polish, the way other failed operations already report it.

In CheckXMLHead, a failed ustawienia::Load (or a null settings pointer) sets msg to a fixed two-line Polish sentence and returns false. That throws away settingsMsg, even though the load filled it. By the convention this comment relies on, a failed read ends its message with the reason in brackets after a newline. So the user learns what failed but not why, for instance that another program holds the database.

I don't want to pass the whole settingsMsg along. Its leading text would repeat or clash with our sentence. Instead I find the last "\n[" and append everything from that point, which gives the same "…JUV!\n[reason]" shape as other messages. If there is no such marker, as with a null settings pointer after a successful load, I append nothing. The test should hold an exclusive transaction on another connection, set a short busy timeout, and require the exact message ending in reasons::database(Busy).